A row of the state table is written `S.K` and identified by a state and a position within that state. Across the search and coverage tools, that position goes by different names: `row`, `rang`, `k`. Sometimes the name differs within the same helper, so `rowIndex(state, row)` reads as if it took a row and not its position. The tools should use one consistent name, `rank`, so call sites read correctly. Include ordering and the `#include` lists while at it. Behaviour must not change.

Here the search commands compute `rowIndex(state, k)` in the loop over `nbLignes(state)` inside `knownReason`'s state reason. They also pass `t.row` from a `Target` both there and in `shortestJourney`'s hit test. That is confusing because `Target::row` is not a row at all but the rank inside a state, while `rowIndex` returns the row's bit index. Elsewhere, the observers take `(etat, rang)`, `rowName` unpacks `[s, k]`, and the id parser in the coverage tools uses `s`, `k` and `fin`. I am settling on `state` and `rank` everywhere. That includes renaming the `Target` field to `rank`, so `parseTarget`, `Target::text` and both uses here must follow.

I am not renaming `indexLigne` or the `ligne` override in the observer interface. Those belong to the controller's own naming and would spread well beyond the tools. Only parameter names change there. While touching the includes, I am sorting them alphabetically: `base/Codes.h` goes before `control/...`, and `tools/rules/Target.h` goes before `tools/search/...`. This is a pure rename, so the compiler is the main check. A missed `.row` access won't build, but a stale header declaration with the old parameter name would compile silently, so I'll grep for leftovers. A test should still pin down that parsing `2.3` yields a row target whose `text()` round-trips to `2.3`, that an unknown row gives "no such row in the state table", and that the shortest journey to a row target still hits the same bit.